The sources are formatted by hand, so trailing comments, wrapped arguments and brace lists are aligned differently from file to file. Any edit that adds a longer name forces re-padding nearby lines and clutters review. We want one consistent formatting style across the project, with no change in behaviour.

In the protein window's header, the member declarations pad their trailing doc comments with extra spaces so the comments line up in a column. Edit1, Edit2, ComboBox2 and RichEdit1 are padded this way, and so is Edit3 beside LabelIdioma. The same hand alignment shows up in the main window header, and elsewhere wrapped arguments are aligned to the opening parenthesis. That column alignment is why unrelated lines change whenever one name gets longer. The style I am settling on puts a single space before a trailing comment, indents continuation lines by a fixed four spaces, and puts spaces inside braced initializer lists. I prefer this over keeping the columns because it stays stable under edits.

This header needs only whitespace changes. The declarations, names and doc comment texts stay exactly as they are. Other files get the same treatment, and their includes move to the core/ and gui/ prefixes, so this header's own includes probably need a look as well. There is nothing new for a test to pin down. The project should still build, and the existing tests, such as the main window's widget-name check, should pass with their checks unchanged.